The layout module can only print a whole document in one pass, and its set of compositions is too thin for printers beyond the current programs. Those printers need to print a single line of a document with indentation and trailing padding, and to put documents side by side as columns, each left line filled out to its width. They also need tables, text blocks whose later lines ignore the prefix, and small helpers such as padding, repeats, parentheses and numbers. Adding these must not change how existing documents print, including how a right side lines up under a left side's indented last line.

Today LayoutBeside builds its block inline. It sets width, height and left-last-line width, and it works out the last line. That last line is a's last line joined to b's when b has one line or when b's last line is indented; otherwise it is b's last line alone. LayoutAboveText is private to the file. PrintLayout walks the tree with a prefix chain of PrefixLink nodes and knows the Beside, Above, Vertical and TextAbove printers. That walk streams a document top to bottom. It cannot print a composition whose every line needs the left side's matching line filled with blanks before the right side's line.

For columns I want a second way to print: one line at a time, given a line index, a pad and a one-line prefix document. PrintLayoutLine does this, and PrintLayout calls it for a columns block through PrintColumnLines. There it first turns the walk's first and rest prefix chains into one-line documents with PrefixDocument, so both printers treat indentation the same way. I use an explicit stack of pending pieces rather than recursion, because deeply nested besides are already tested and must not grow the native stack. Each block printer maps a line index to the pieces that make it up. For beside, a line is either a line of the left side or the right side's line shifted by the left side's last-line width. For above and vertical, lines split by height, and vertical skips empty elements. For columns, a line is the left side padded to its width followed by the right side. A line past the end prints the prefix and blanks, a negative pad adds no blanks, and an empty document prints nothing.

A text-style beside is the other missing piece. Its right side's later lines print without the prefix, which matches how a text's later lines already behave. Rather than copy the last-line logic, I pull LayoutBeside's body into a shared BesideBlock with a flag. LayoutBeside passes true and keeps its current result. The text variant passes false, so its last line takes a's last line only when b has one line. I keep the comment in LayoutBeside on why b's last line alone would misplace later blocks, using the f(1, 2) + g(3, 4) case. LayoutAboveText moves into the public part. LayoutTextLines routes through a small helper, so a one-line string gives just its element.

The columns block reports a last line built as a's part padded to a's width (or blank when a is shorter), followed by b's last line (or nothing when b is shorter). It marks that line as indented. Tables are built from columns. I first take each column's widest cell, then fold each row from the right, padding every cell but the last and putting the separator before the rest.

The smaller helpers are thin wrappers: char, integer and real texts, line count, spaces, blank lines, pad to width or lines, parentheses with ")" on its own line for multi-line content, indenting, brackets, and the "both" variants that give empty when either side is empty. LayoutRepeat reports an internal error if the text it makes is not one line. The balanced beside composes neighbours in pairwise rounds to keep depth logarithmic. Beyond this file, the header needs the two new printer kinds and declarations. InitLayout must also initialise the output-columns support, and the includes for columns, report and services need adding.

Tests should check that printing line by line, with pad 0 and no prefix and "\n" between lines, gives exactly what PrintLayout gives. That should hold for every existing composition case and for the deep nesting cases. They should also pin down that a beside lines up under the left side's true, indented last line.